The Sudoku window is driven almost entirely by the mouse. Ctrl+Z undoes, and that is the only shortcut. Several things are missing. There is no redo. The current cell cannot be reached, entered or marked from the keyboard. There are no keys for new game, restart, solution or level choice. Changing the level throws away the unfinished game of the level being left. A puzzle cannot be copied out as text or pasted in from elsewhere. We want full keyboard play with a visible cursor, redo, and an unfinished game kept for each level. We also want puzzle copy and paste that refuses text with no unique solution, and pasted puzzles must not count toward the solved counter.

Today TForm1 wires its four buttons straight to their click handlers. FormKeyDown knows only two keys: Enter, which closes the window, and Ctrl+Z, which calls CancelButton1Click when that button is enabled. The board grid stores text for each cell (CellText), and DrawCell reads it back. HighlightSameDigits parses that text with CellNumber to decide what to highlight. The game is persisted by ReadSavedGame and WriteSavedGame as a single game. ComboBox1Change sets the level and calls NewGame, so the other game is simply lost. Entering a digit only happens inside the modal picker opened from StringGrid1SelectCell.

I will not scatter more key checks through FormKeyDown. I will put every command in one table, Commands, built in MakeCommands. Each entry holds its key chords, an optional button, an enabled predicate and an action. That lets one table serve the buttons, the window keys, and the picker. While the picker is open, it can ask IsWindowCommand through Commands.HasKey. It then hands the chord back as CommandKey, and RunAfterPicker queues it to run once the modal selection has ended, the same way MoveAfterPicker already queues moves. Redo gets Ctrl+Shift+Z and Ctrl+Y with no button, and its enabled predicate is Game.CanRedo(). The levels get Alt plus a digit, copy gets Ctrl+C and paste gets Ctrl+V.

Keyboard play on the board goes into BoardKeyDown. I skip it while ComboBox1 has focus so the list keeps its own keys. An arrow shows the cursor and returns false so the grid still moves the current cell. Space opens the picker for the current cell. A digit typed without a picker uses the picker's own DigitOfKey: a digit enters, zero or a clearing key clears, and with Ctrl held the same keys toggle a mark or clear the marks. Given cells ignore all of this. I factor the picker's accept branch out into EnterDigit so keyboard entry and the picker share the same solve check and the same LevelPassed call. The cursor state lives in BoardView.CursorShown. A mouse press on the board hides it, which I catch in eventFilter.

Because the board now draws from the game, I drop the stored text. ShowCell just invalidates the cell, and painting moves into a board painter that reads Game directly. That also removes the CellNumber parsing. HighlightSameDigits compares Game.Shown values through DigitOrZero. The picker's placement code moves into the dialog as PlaceBesideCell, because it is only about the picker, and TForm1 no longer needs QScreen.

Keeping one game per level needs SudokuKeptGames and a saved-file version that holds several games with redo history. On resume, the playing game joins the kept ones and SwitchLevel picks the stored level. ComboBox1Change writes the level to the ini file at once, so a crash still returns to the right game. It then switches, and starts a new game only if no game is kept for that level. NewGame now calls ShowPuzzle and SaveGame directly. Pasting asks for confirmation when an unsolved game would be replaced, and reports three cases separately: text that is not a puzzle, a puzzle with no solution, and one with several. LevelPassed skips the counter for imported games.

Tests should pin down several things. A command key runs only while its predicate holds. A command key pressed inside the picker runs after the picker closes. Arrow keys still move the grid. Ctrl+digit marks and never enters. Given cells ignore typing. Switching level and back restores the unfinished game. Files in version 2 and version 1 still load. Copy followed by paste round-trips the puzzle. Each of the paste verdicts shows its own message, and a solved imported puzzle leaves the counter unchanged.